The skin widgets now live under a `ui/` directory. The about dialog still includes them from their old `skin/` paths, so it will not build. It also hardcodes its own background and text colours, while other windows use ad hoc RGB values of their own. The dialog should build against the new layout and draw with the shared skin palette, so that dark-theme colours are defined in one place.

The about dialog includes CKvnBut, SkinImages and SkinPaint from `skin/`. With the skin code moving under `ui/skin/`, those includes have to follow. Its paintEvent fills the whole rect with QColor(48, 48, 48) and draws the text lines with QColor(242, 242, 242). The sibling windows, such as the split and size lines and the title bar, each carry their own literal colours too. I'm pulling these into a shared SkinColors header, so here I include it and paint with skin::kDialogBackground and skin::kLightText. Those names say what the colours are for, not just their values. A file-local constant would have fixed the magic numbers but left the palette scattered, which is the thing I want to end.

Those two constants have to keep exactly these RGB values, or the dialog will quietly change shade. I need to confirm that in SkinColors before relying on them. The drawing itself is otherwise untouched: scaled line positions and font. While here I split the long `option` line in AboutFirmwareLine onto two lines, which is formatting only. The skin-widget test support that renders dialogs could assert the background pixel colour of a rendered about dialog, to catch any palette drift.